Gamepad buttons are fixed to the counters given in the built-in table. Players who remap their controls cannot move a pad button's action. Non-D-pad buttons should follow the player's control settings, on pads already plugged in and on pads connected later.

Right now PadMap::Settle walks the static kButtons table and sets keys_[e.key] for each held button. The mapping is baked in, so nothing can change which counter a button feeds. I want each PadMap to carry its own per-button array, indexed by SDL's button number, holding -1 for none. It starts from the same table, so default behaviour should stay as it is. Settle then loops over every button number and looks the key up in that array. A setter replaces the array, and the change takes effect from the next Settle. That fits how stick changes are already deferred. I prefer this to a second global table because each pad map is then self-contained and easy to test.

The backend has to keep the current choice and push it into pads opened later, not only into pads already open. The D-pad arms stay directions no matter what the array says, so remapping never breaks walking or cursor movement. A test should check that the default array matches the old behaviour. It should also check that a new mapping takes effect only after Settle, and that -1 leaves a button inert.